When dumps refuses a value, the message names the item's path and what to do, but it gets there by walking the value again after the failure. Strict mode also walks the whole value once before encoding. A second walk can disagree with what the encoder actually met, and it costs time. The message should describe the refusal that really happened, with its real path, and leave any other exception untouched.

Today `explainEncodeError(context, value)` runs after a failed encode. It walks `value` again in the encoder's order to work out which refusal fired and where. `checkStrict` makes its own full pass before encoding whenever strict is on. Both are guesses about the encode, made from outside it. Host converters run during the encode and may mutate lists, and list subclasses can behave differently on a second look, so the re-walk can name the wrong item or the wrong path. The strict pre-pass also doubles the traversal.

I would rather have the encoder write down the kind and the item at the point where it refuses, and add each list index as the failure unwinds. The explainer then only formats that record. `dumps` lends a record to the buffer for one encode and clears it afterwards. That way a nested encode started by host code uses its own record and cannot mix with the outer one. Strict checks move into the encoder itself. They read an int's size through `PyLong_Type`'s own arithmetic, so a subclass's methods are not called. If the pending exception is not the recorded refusal, for example a converter's error or a MemoryError, it passes through unchanged.

Tests should pin down a path such as "[1][0]", a strict refusal of a big int deep inside a list, and an exception raised by a converter reaching the caller as it was raised.